When a file manager starts Tensora with a report file, for example "tensora plan.rtf", the file name is ignored and the user gets an empty planner. A report named on the command line should open at start-up, just as File > Open would open it. A file that is not a Tensora report should be refused with the usual message. The value given to --list-cables must not be taken for a file.

Today start_options only looks for --no-splash and --list-cables, so a bare file argument is dropped. The only way to read a report is loadreport, which asks for a path through the open dialog and then reads it in place. I'll move everything after the dialog into a public frmMain::openReport(path), and have loadreport call it when the path is not empty. That way the command-line route reuses the same reading, busy state and error messages as the menu, with no second copy. StartOptions gets an optional open_file. Startup keeps it and calls openReport in finish(), after the main window is shown, so any message box has the main window as its owner and does not sit over the splash. The argument scan skips the program name and anything starting with "--". It also skips the word after --list-cables, and it takes the first remaining argument.

The test should pin down parsing: "plan.rtf" after --no-splash is taken, and "Power" after --list-cables is not. It should show that a real report loads its one pull into the PullCalculator. A plain text file should produce exactly one message ending "is not a Tensora report: nothing was read.", owned by frmMain.